The units formatter tests repeat the same setup in every file. Each one includes the formatter and manager headers, goes through QString just to print wide strings, and writes its own suite teardown that uninitializes the UnitsManager. One number-conventions test even uninitializes it inline at the end of its body. The copies differ in small ways, so a test can leak manager state into the next one.

The number-conventions tests should use the setup the other formatter tests share. The test about another locale's conventions should also check more: both separators, on both formatters.

In this file, the parameterised Conventions suite derives from TestWithParam and defines its own TearDownTestSuite, which calls UnitsManager::Uninitialize. NumberConventionsTest is a plain TEST. It calls UnitsManager::Uninitialize by hand as its last statement. If an assertion fails before that line, the call is skipped and the manager stays initialised for whatever runs next. Wide strings are printed by converting through QString, which is the only reason this file includes QString. The same pattern appears in the symbol-string, parse and parse-diagnostics tests, so I am moving all of them onto a shared FormatterTest fixture, with a Narrow helper in the vvztest namespace.

Here, Conventions becomes FormatterTest plus WithParamInterface<Convention>. NumberConventionsTest becomes an alias of FormatterTest, and the test becomes TEST_F. That lets the fixture's teardown handle the uninitialise, so the inline call goes away. PrintTo and the Parse failure message both use Narrow instead of QString.

I am not giving each file a small helper base of its own, because that would only move the duplication around. The SymbolStrings and ParseTest fixtures previously set the current locale to en-US in SetUpTestSuite. The shared fixture probably does the same, which means Conventions and NumberConventionsTest would now start with en-US as the current locale where before they set nothing. I believe that does not matter here, because every formatter in this file is built with an explicit locale name. Still, I should check what FormatterTest actually sets up before relying on that.

The old test checks only some of what it claims. After applying de-DE to an en-US formatter it reads the decimal separator. After the failed "xx-Nowhere" apply it reads the decimal separator again. For the formatter that applied its own de-DE locale it reads only the group separator. I want one uniform claim instead: both the converted en-US formatter and the de-DE formatter have "," as the decimal separator and "." as the group separator. A loop over the two formatters checks this, and the check on the first formatter runs after the unknown name, so it also confirms that the failed apply changed nothing.

What the test must pin down: Apply with de-DE succeeds, Apply with an unknown name returns ecFailure, and Apply with no name succeeds. After those calls, both separators on both formatters must match German conventions. A header comment states this so the intent is clear without reading the loop. The parameterised round trip stays the same apart from the fixture and the message helper. It still formats 1234567.5, -0.5 and 12.5 for en-US, ru-RU and en-IN style conventions and parses each value back.